When a row selection names rows past the end of a store, export gives no clear sign of it. An open range like "24-" is the worst case, because it has no upper end to check. Users should be told which named row the store lacks, so an incomplete export is not mistaken for a complete one.

Today RowSelection can tell whether a row is contained, and Highest gives the highest row named. Highest returns 0 as soon as the selection has no upper end, so for "24-" it reports nothing useful, even though that selection clearly needs row 24 to exist. To check a selection against a store's row count, I need two answers. The first is the row up to which the store must reach, where an open range counts its first row. The second is the lowest named row beyond `rows`, with 0 meaning nothing is missing. I am adding these instead of reworking Highest, because its "0 when open" meaning probably has callers that depend on it.

In FirstMissing, an open range exists when its first row does, and a closed one when its last row does. When a range falls short, its first missing row is the larger of its first row and rows+1, and I keep the minimum across all ranges. Tests should pin down these cases:
- "24-" against 23 rows gives 24, and against 24 rows gives 0.
- A closed range straddling the end gives rows+1.
- Several short ranges give the lowest.
- A zero-row store gives the range's own first row.

The export code that reports this still needs wiring.